Two problems come up with USB MIDI devices. ALSA appends client and port numbers to each port name ("unit:unit MIDI 1 24:0"), and those numbers change when a device is replugged. The saved port then no longer matches, so the app opens nothing and the settings dialog shows the port as missing. A device plugged in after start-up is also ignored until restart.

Separately, quitting while in full screen saves the full-screen size and its large fonts, so the next start opens oversized. The app should find replugged devices, pick up late arrivals, and reopen at the normal window size.

Today `openPortPair` looks up the stored input name with an exact `indexOf` and checks the output with an exact `contains`. After opening the input, it looks up the output's position with another exact `indexOf`. The settings dialog's `refreshPortLists` does the same exact lookup. So a device that comes back as "… 28:0" instead of "… 24:0" is treated as absent everywhere. I want one shared rule in `MidiPortSupport` for which present port a stored name stands for. `openPortPair` and the dialog will both use it, so they cannot disagree.

The rule is `presentName`. An exact match wins, so nothing changes for names that are still present or that have no ALSA suffix. Otherwise I strip a trailing " digits:digits" from the stored name and look for present names with the same base. I take a candidate only if it is the only one. Two identical devices would both match, and guessing between them could send messages to the wrong unit, so ambiguity yields an empty result. A stored name without the suffix never falls back to the looser match. The result is then turned into an index with `indexOf`, which keeps the existing "first port of a name wins" behaviour. The output lookup after opening the input also goes through the rule, because opening the input may shift the output list.

For devices that arrive later, a new object watches the port lists and opens a returning pair the way start-up does. It needs `openPortPair`, which is private, so it becomes a friend rather than widening the window's interface. I start it before the first `openPortPair` call so that nothing slips through between the first look and the start of watching. I also connect the settings dialog's `finished` signal to its recheck, so a changed choice is acted on at once. Opening a port also changes how the opened name is recorded: `MidiPortSupport::openPort` now returns the name read before opening, because opening adds our own port and can shift indices. The QMidiIn and QMidiOut callers need to follow that change. A `WindowKeys` helper is attached in the constructor, probably for the full-screen shortcut. I still need to check what keys it binds.

For the window state, `writeWindowState` currently saves `geometry()` and the label's point size. In full screen both describe the full screen. I will save `normalGeometry()` instead when full screen is on. I also recompute the font size for that rectangle with `pointSizeFor(installedArrangement(), …)` and apply it with `setFonts` before the size is read. This is only done when the result is positive. Changing the live fonts is acceptable because, as I understand it, only the destructor writes this file.

Tests should pin down `presentName`: exact match, a suffix change resolved to the single candidate, two candidates giving empty, a stored name with no suffix giving empty when absent, and empty input. A window test should check that writing the state while in full screen stores the normal geometry and the matching font size.